The remote and local drag payloads are built, checked and decoded by hand wherever they are used. Each list model, tree model, item view and drop handler repeats the MIME type string and the encode or decode call. This drifts easily and makes the drag format hard to change. Drag packing and unpacking should live in one place per payload kind, with behaviour unchanged.

Today RemoteListModel::mimeTypes returns an inline list holding kRemoteDragMimeType and "text/uri-list". RemoteTreeModel returns the same list. Both models' mimeData allocate a QMimeData and call setData with EncodeRemoteDrag under the remote type. The same pattern shows up on the local side with setUrls. It also appears in the drop checks, through hasFormat calls and DecodeRemoteDrag/DecodeLocalDrag on raw data. The explorer even keeps its own file-local HasRemoteDrag. All of this is duplication of one format's rules.

I'll put the helpers next to EncodeRemoteDrag/DecodeRemoteDrag and their local counterparts. One builds the QMimeData, one decodes it from a QMimeData, one tests for the format, and one gives the accepted drop formats. Every caller then switches over. For the remote side, the explorer's private HasRemoteDrag has to go so it doesn't clash, and the codec file needs the QMimeData include. Edge cases: a null mime must give "no drag", and a missing format must give nullopt rather than a decode of empty bytes. A test should round-trip a RemoteDragData through the mime object. It should also check that mimeTypes still lists exactly the remote type and text/uri-list.